A pattern with catastrophic backtracking, such as "(a+)+b" against a long run of "a" followed by "c", makes regex matching run effectively forever and hangs the caller. Matching should give up on such runaway searches and report no match, with nothing replaced and an empty result. Ordinary linear patterns over very long texts must still find every match.

RegexMatcher hands ICU a single range of the subject through uregex_setText. findNext then calls uregex_findNext with no bound on how long it may run. An exponential pattern therefore never returns, and every operation built on the matcher hangs: isMatchedByRegex, replace, and capture collection. ICU already offers uregex_setTimeLimit, so I set it in the constructor next to setText. The limit is measured in ICU's time units of roughly ten thousand steps each. A single fixed limit would be wrong, because a linear pattern over a few million characters legitimately needs many units. Instead the limit is a floor of 100 plus one unit per 100 characters of the range. That stays far above the few steps per character a linear pattern needs.

When ICU stops the search it reports U_REGEX_TIME_OUT. findNext treats that status as "no more matches" and returns false, rather than passing it to check, which would throw. Any other status still goes through check as before. The header comments need a note on this. Tests should cover the runaway case giving no match, zero replacements, an untouched subject and an empty capture array. They should also check that a 2,000,000-character replacement using a lookahead still replaces every character.